Channel::from_arg turns a JSON argument into a channel. It reads the value through a string_view built by a conditional expression. That is correct only while both branches stay views, which makes it easy to break in a later edit. Non-string arguments should be rejected plainly and visibly, still with "invalid channel value".

Today, if the argument is a string, `text` is a view of the JSON's own string. Otherwise it is an empty view, and the `kChannelPrefix` check then fails with "invalid channel value". That works, but only because both arms are written as `std::string_view`. The natural-looking version, with the string reference on one side and `""` on the other, has `std::string` as its common type. The view would then point into a temporary that is gone by the next statement. The current comment warns about this, but the trap is still there for the next edit.

I'd rather remove the conditional: return the same failure early when `arg` is not a string, then bind the view straight to `get_ref<const std::string&>()`, which lives as long as `arg`. The outcome for null, numbers, objects and arrays stays "invalid channel value", as it is now. A string without the prefix, including an empty one, still fails the `starts_with` check with the same message. A test should pin down that a non-string argument fails with that message and that a well-formed prefixed value still yields its id.